The permission for run_passes to report an earlier pass's readings again, instead of searching an equal bitmap a second time, is set as a field on the decoder state. It is the caller's promise, not decoding state, so the caller should give it per call, off by default.

Today classic_readings sets s.repeat_equal_passes to true, with a comment saying that only the readings are read from the state. That flag says what the caller will look at afterwards, so it does not belong in DecoderState next to the decoding data. The rest of the state is being split up as well: debug_images moves to TraceSink and rs_below_capacity moves to ClassicEntry. I will make the flag a trailing bool parameter of run_passes that defaults to false. Existing callers, such as the RunPasses tests that call it with only a callback, then keep searching every pass. classic_readings passes true explicitly.

The header comment has to state the exact condition. The shortcut applies only with no trace and no debug images, and only when the bitmap provably equals an earlier pass's bitmap. run_passes must read the parameter instead of the field, and the field probably has to go from the state header. A test should check that the readings come out the same whether the argument is true or false.